The test helpers can run vza, but a test has no way to act on the running process before it is waited for. We need a test that interrupts an extraction half-way, with SIGINT, SIGTERM, SIGHUP or SIGKILL, and then checks that only completed files remain. To do that, the test needs vza's process id while it runs, so it can watch its open files and send it a signal.

Today spawnVza forks vza and, if a whileRunning callback is given, calls it with no arguments before waitpid. Only runVzaPiped uses that hook, to feed stdin and then close the pipe. runVza passes an empty callback. The pid is known inside spawnVza but never reaches the caller. An interruption test needs it for two things: looking in /proc/<pid> to see whether vza has an output file open or has already become a zombie, and sending it a signal. The smallest change is to widen the callback to take the pid. I am not adding a second spawn path or returning the pid from a non-waiting variant, because the existing hook already runs at exactly the right moment, after the fork and before the wait.

So whileRunning becomes a std::function taking a pid_t and is called with the child's pid. runVzaPiped's lambda gains an ignored pid_t parameter. A new wrapper, runVzaWatched, mirrors runVza: stdin comes from /dev/null (-1) and the watch function is passed through. The header declares it and includes <functional> and <sys/types.h> for pid_t. vza is waited for only once watch returns, and the header comment should say so. The signal test itself should pin down that after each signal only done.txt remains in the output folder, with named temporaries for SIGINT, SIGTERM and SIGHUP and without them for SIGINT and SIGKILL.